How far the scene advances in a step depends today on whether that step is drawn. A playing timeline, such as a timer whose frames change nothing on screen, moves on faster while something else on screen is changing and frames get drawn, and slower while the scene is still. Scene time has to advance the same in every step, drawn or not. Skipping frames for a still scene must never change what the game sees. The console overlay should also be drawn when it opens or changes over a still scene.

Right now `UserInterface::Update` updates the root once per step. `UserInterface::Render` then places the custom cursor and calls `root_->Update()` again before it draws. So a drawn step gives every movie two updates and an undrawn step gives it one. A timer movie that never asks for a frame therefore runs at different speeds depending on whether anything else on screen moves. There is a second cause of trouble. The renderer decides whether to draw from what the canvases report after the step, but the cursor position and the console overlay layout are only set up inside drawing. A change there over a still scene is never seen, and the overlay only lays itself out while a frame is drawn.

I could drop the second update from `Render`, but then what the game's own `Update` changed would not be settled into the canvases before the renderer checks `WantsFrame`. Instead I am moving the end-of-step work into its own call on `UserInterface`, made every step after the game update and before the draw decision. That call places the cursor, updates the root, and asks the overlay drawer to lay out its overlay. `Render` then only counts and draws. The overlay drawer interface needs a layout hook beside `DrawOverlay`, and the console overlay implements it through its existing `Layout`. The engine's tick and the test harnesses that step by hand must all call the new step end; the engine tick loop itself still needs a look.

The test builds a bare movie definition with length 1000 at 60 fps and starts it playing. It runs three steps to get past the new scene's first frame. It then runs five steps at rest, which must draw no frame, and five steps where the root is moved back and forth, which must draw five frames. The timer must advance exactly 10 frames in each set of five steps, two updates a step either way.